The dot-matrix display repaints slowly when it shows a lot of text or uses many small dots. Every gap row and column, every blank column between characters and every lit dot is filled one at a time, and the brush colour is switched back and forth around each character. With scrolling text this work happens on every frame, so it costs noticeably. The display should paint faster while looking exactly as it does now: the same dots, gaps and blank columns, in the same colours, clipped at the edges in the same way, for every dot size and block mode.

Right now `TDotMatrix::Paint` calls `canvas.FillRect` once for each background gap row and column when `blocks` is set, once for each blank column when `charBlockMode_` is `rdbmOn`, and once for each lit dot. When `dotSize_` is 1 it uses `SetPixels` instead. Around every `blankColumn` call it switches the brush to `colorLabBakG_` and then back to `colorDotOn_`. Each `FillRect` call checks the image again, builds a fresh `Raster` over it and converts the colour again. So the fixed cost of each call, not the pixels themselves, probably dominates when there are thousands of small dots.

My plan is to collect the rectangles for each colour into two vectors, `background` and `dots`, while walking the text. Then I set the brush once per colour and fill each batch through a canvas call that takes a span of rectangles. `FillRect` becomes the one-element case of that call, so the clipping against the raster bounds stays in one place. I could make `SetPixels` cheaper or cache the raster inside the canvas, but batching keeps `TCanvas` free of state and removes the brush switching along with it.

Batching changes the drawing order: all background rectangles are drawn first and all dots after. That is only correct if the two sets never overlap. The gap rows and columns fall between dot cells, and a blank column lies in the space a character leaves free, so no dot lands on them. The gaps are also now filled with the solid brush, because it is set up before any fill. A dot of size 1 becomes a 1×1 rectangle in the batch, so `SetPixels` is no longer needed for it. Rectangles that reach partly outside the image, which happens with scroll offsets and at the right edge, are clamped by `FillRects` just as `FillRect` clamped them.

A test should render known text with both paths and compare the images pixel by pixel. It should cover `dotSize_` 1 and larger, `blocks` on and off, `rdbmOn`, proportional and fixed fonts, and negative scroll offsets. It should also check that `textWidthPx_` is unchanged.